The form data file shows its own message boxes: it asks whether to save changes and whether to take a namesake. That ties the data layer to the screens. The file should instead ask whoever owns it for these decisions. The shared test fixture must keep working the same way. Tests still need to script the user's answers and read the questions in the order the user would see them.

Today the fixture's Open just calls TQuillmarFormFile::Create(path). The tests script answers through the ScriptedMessageBoxes member, because the file itself calls MessageBoxes() for the save question and the namesake prompt. Now the file takes its owner's decisions through an IFileDecisions set with SetDecisions. So every file the fixture opens needs one, or its questions have nowhere to go.

I could give the fixture a plain queue of booleans, but many existing tests already call boxes.Answer and check boxes.Texts() in order. So I'll write a small ScriptedDecisions that turns each decision back into a box on the same scripted MessageBoxes. SaveChanges shows a Yes/No question and is true only on Yes. TakeNamesake shows a Yes/No box, or a lone Ok when it is the last candidate, and counts anything but No as taking it. That way Ok on the last one accepts. I leave the caption empty and keep task-modal set, because captions and buttons belong to the screens and are tested there.

Files made directly with Create, outside Open, get no decisions. I still need to check what the file does when none are set. Errors such as a refused SSN now come back in SaveResult.reason rather than as a box. Tests should pin down that no box is shown for them and that the remaining questions still appear in order.